When a report is exported to an RTF or PDF file and the file cannot be written, the person is not told why. A printed report whose file cannot be written gets a clear message naming the folder, but an export does not, and a full disk or exceeded quota is treated like any other write failure. Exports should behave like prints. A full disk (or quota) should get its own message, and a folder that cannot be written should get the "not writable" message. Both should name the file's folder, and no partial file should be left behind.

Today `Printer::Output` handles the print-to-file case before its `try` block. It calls `ExportReportToRTFFile` or `ExportReportToPDFFile` and returns. So a `PrintRefused` thrown during an export never reaches the catch that records `m_lastFailure` and `m_lastFailureDetail`, and the message code has nothing specific to show. The catch is also narrow. It maps `SubscriptOutOfRange` to `PagesPastEnd` and every other refusal number to `FileNotWritable`, so a full disk cannot be told apart. The report engine's export is moving to a shared file writer. It probably raises `PrintRefused` with `PathNotFound` or the new `DiskFull` number, with the folder as the subject, and it rethrows write errors through that writer.

My plan is to move the whole export branch inside the same `try`, so prints and exports share one failure path. The early `return` for the tab-delimited type still works from inside the block. `SetReportPrinter` ends up inside the `try` too, which is probably harmless since only `PrintRefused` is caught and rethrown. With three causes now, I'll replace the ternary with a small lookup table of refusal numbers and failures, defaulting to `FileNotWritable`. That keeps the old behaviour for any number not listed. I prefer a table to another nested ternary because adding a cause later becomes one line.

Other pieces have to follow:
- `EnumReportFailure` gets a `DiskFull` value.
- `ErrorNumber` gets a `DiskFull` number.
- The comment on `PrintRefused` should cover exports.

The code that turns `m_lastFailure` into a message still needs a look, so that `DiskFull` shows the disk-full text followed by the folder.

A test should inject write faults through the file writer's test hook:
- ENOSPC on a PDF export and EDQUOT on an RTF export should each show the disk-full message with the folder.
- EROFS should show the folder-not-writable message.

In every case the log should carry the system's own wording, the folder should stay empty, and the wizard should stay open with its Cancel button.